Archive folders and their copies do not handle file names that differ only in case. The station finds files without regard to case. So when a folder holds, say, Auftrag.ini and AUFTRAG.INI, no one can tell which file is the order's, yet such a folder is still read and copied. Copying into a target that already holds a file spelled in another case can also leave the stale one behind, and the station may read it instead of the copy. Such folders should be refused with a clear reason, and such stale target files replaced by the copy.

Today ArchivEintragFehler rejects a folder for entries that are not regular files and for links that leave the folder or lead to something other than a regular file. KopierbareDateien rejects FIFOs, devices, sockets, bad links, a folder where a curve file belongs, and curve files over MaxKurvendateiBytes. None of these checks compares names against each other. The station looks names up without regard to case, so two entries spelled alike but for case are ambiguous, and the copy would pass them both through as if nothing were wrong.

I want one small helper, SchreibweisenFehler, that takes a list of names and reports the first pair that differ only in case, worded as "<a> und <b> unterscheiden sich nur in der Schreibweise". It returns empty when there is no such pair. Both ArchivEintragFehler and KopierbareDateien can run it over the names they already collect, so the wording is the same in both places and the comparison lives in one spot. The header comments of both functions need to name this new reason. Names that are exactly equal cannot both exist, so only case-only differences matter. Whether the names are compared before or after the crash leftovers and the store marker are dropped still needs a look. Probably the comparison should use the names the copy would actually take.

On the target side, KopiereOrdnerDateien renames its temporary files into place. If `ziel` holds the same name in another spelling, that stale file has to go rather than sit beside the copy, and its comment should say so. Tests should pin down three things: a source with two case-variant names is refused with that message, the check still passes without any such pair, and a target file spelled differently ends up replaced, leaving one file.